The map view always shows the map picture at its actual pixel size. Large maps do not fit on screen without a lot of scrolling, and small cells are hard to hit on high-resolution displays. Users want to zoom the map view in and out and have editing keep working at every zoom. A press or move must land on the same cell it would hit at 100 %, with no off-by-one at cell edges and none in the ruler or header bands. The picture must also repaint correctly after an edit at any zoom.

Today MapPicture fixes its size to the renderer's picture size. paintEvent copies the exposed rect from the picture one to one. The mouse handlers pass event->position().toPoint() straight through as picture coordinates. Renderer change notifications call update(r) with a picture rect, which is only right because view and picture coordinates are the same. A zoom breaks all of these at once. Size, paint, the changed-area invalidation and the pointer mapping all have to go through one shared scale. If they don't, clicks land on the wrong cell and repaints miss what changed.

I keep the zoom percent in the widget, starting at 100. SetZoom validates the percent, returns early when it hasn't changed, then refits and repaints. The rect scaling, the inverse for a single coordinate, and the scaled paint all go in a small view_zoom helper rather than in this widget. The benchmarks and the window-fitting code need the same maths, so one definition keeps them in agreement. For the pointer I floor the fractional position instead of rounding it with toPoint(). That picks the pixel the pointer is in rather than the nearest pixel corner, which matters at cell edges once a picture pixel spans several view pixels. An empty picture keeps its empty size rather than going through the scaling. UpdatePicture converts a picture rect to view coordinates, and the form's onChanged hook must call it instead of update.

The form also has to size the window with the zoomed picture, and it should save and restore the zoom. A test should press and move at the first and last view pixel covering chosen picture pixels on the cell geometry edges, at zooms below and above 100. It should expect the same status-bar cell as at 100 %. A second test should check that the widget size scales with the percent, and that the wheel, keys and zoom box stay in agreement.